The drive simulator can inject drop, corrupt, busy, verify, silent and life faults, but it cannot imitate a line that keeps carrying bytes without end, such as a drive stuck sending LIFE_TRIGGER characters. Without that, we cannot test how the tool behaves when it waits for an answer that never arrives and meanwhile keeps reading junk. The simulator should accept a fault that, after a given answer or from the very start, fills the line with one chosen byte at the line rate and answers nothing more. The new fault should also appear in the usage text and the log.

Today SimServer's run loop polls with an infinite timeout and only acts when the tool writes, the stop fd fires or stdin closes. Every byte the tool sees comes from an answer in onFrame. The nearest existing fault is silent, which stops answering after request N (0 meaning none at all) but leaves the line quiet. The life fault sends a fixed count of '*' before one answer. Neither gives an endless stream, so the tool's handling of a babbling line goes untested.

I'm adding a Stream kind to SimFault. Its nValue holds the byte, defaulting to LinkFrame::kLifeTrigger, and the parser accepts 0..255 for it. Like silent, its nWhen may be 0 to mean from the start. In the constructor I keep the smallest nWhen of any stream fault in m_nStreamAfter and its byte in m_nStreamByte, the same way m_nSilentAfter is tracked. A value of 0 starts the stream right after the pty opens in start(). Otherwise it starts at the end of onFrame when the request number n equals m_nStreamAfter, so answer N still goes out in full before the stream begins. Once streaming, onFrame takes the no-answer path with fault=stream, like the silent branch, so nothing more is answered. startStream logs "- stream byte=0x.." and the log format comment gets updated to match.

For the output I looked at two options. One is a timer thread. The other is simply shortening the poll timeout. The loop already belongs to a single thread, so I'll poll with a 5 ms timeout while streaming and call streamDue after every wakeup. streamDue works out how many bytes are due since m_streamFrom at the current line rate, at 10 bits per byte, falling back to 9600 when lineRate() is zero. It sends only what was not due before, tracked in m_nStreamed. This keeps the rate accurate no matter how irregular the wakeups are, and it follows baud changes from then on. A rate change does recompute the whole elapsed time at the new rate. In that case nDue can jump, or in principle fall below m_nStreamed, and the unsigned subtraction would then wrap. The queue cap below limits the damage, but it's worth a look.

The bigger risk is a tool that stops reading. Writing blindly would fill the pty buffer and block or stall the loop. So I'm adding SimPty::pendingForTool, which uses FIONREAD on the slave, and I'll cap what is queued for the tool at 2048 bytes. Anything beyond that is dropped, the way an unread byte on a real wire is lost. m_nStreamed still advances, so the bytes dropped are simply never made up later.

Tests should check a few things. Parsing: stream:0 and stream:3:0x55 are accepted, a value of 256 is rejected, and the default byte is 0x2A. With stream:N, answer N arrives intact and then only the chosen byte follows, at roughly the line rate. Later requests show fault=stream in the log and get no answer. With stream:0, bytes flow before any request. A tool that never reads does not block the simulator, and stopping through the stop fd still works while streaming.